The bank cash book is slow on long ranges, because it joins the chart of accounts to every line in the range. Its handling of advances and of the other movement classes is only tested through a small book and a few direct checks on a helper. I want the book built more cheaply while showing exactly the same figures, with a test that exercises every class of movement.

The day book has a second problem. It should bring the opening voucher's cash forward whatever date that voucher carries: on its own date and on any day before it, in every mode.

Today the bank cash book reads its vouchers in one grouped statement. For each class of line it sums debits and credits through SQL CASE expressions: cash, bank, advance, other, and the expenditure heads. The condition for each class is a join from Master through Acc, SubLedger, Ledger and the top group, and that join is repeated for every line in the range. My plan is to read every account's place once into a hash keyed by account code. That place says whether the account is cash, bank, advance or other, whether it is an expenditure head, and what its AcNum is. The vouchers' per-account sums then get sorted into classes in code.

The risk is that figures drift in the less common shapes of voucher, and the existing range test only covers a small book. So I want a test that builds one day of vouchers, each aimed at one shape:
- a movement on the debit side of another account against the bank;
- an advance given after a first head that is negative, and after one that nets to zero, where the advance takes the heads' place;
- an advance settled after a negative head and then a positive one;
- a deposit from cash into the bank.

The test compares the whole book against a reference file. It also pins a few cells directly so a failure reads clearly: 100.00 in column 14 of voucher 30, and 90.00, 30.00 and -50.00 in column 10 of vouchers 31, 32 and 33. It also fixes the row count at one opening row, five voucher rows and one closing row.

I also have to decide about the checks on WithAdvance, the helper that appended an advance figure to a heads cell. Those three checks were the only place the advance rule was tested, and they test a string helper rather than the book. Once the book keeps its lines as numbers and writes cells only when asked, that helper probably no longer exists in this form. The new movement test covers the same rules through the book's output, including a negative head and an empty head, so I'm dropping the direct checks and leaving the Getcolor checks beside them untouched.

The day book has its own gap. The opening voucher's cash should be brought forward whether the day asked for is its own date or earlier. On its own date, which is the office's first day, the day's lines should leave that voucher to the brought-forward row rather than listing it again. The new test walks two days, CashDay(4, 1, 2080) and CashDay(1, 1, 2080), across Details, Summary and CashOnly. It expects three things each time: the first row's caption starts with the brought-forward text, the amount is 1000.00, and the closing text is 1000.00.

That change breaks the existing "no cash before the day" case. It asks for 1 Jan 2080 with no branch, and once the opening voucher counts before its date that day is no longer empty. To keep testing the empty opening, I'll run that case in branch 2, which the opening voucher is not in, and say so in the comment.

For edge cases: an account outside the chart's tree has null names and must fall into no class, and "Other" needs both a ledger and a top group to be present. The fixture probably only has accounts inside the tree, so the reference file guards mainly against changes in the common classes. It is still worth a look at whether any fixture account lacks a sub-ledger.